In automatic page reading, a story whose narration audio files are missing should still advance page by page on its own and return to the menu after the last page. A missing narration should not stall the reader, because users may have stories without audio.

The test suite already covers the automatic and manual modes when narrations exist. It also covers Esc behaviour with a missing last page. Nothing pins down automatic mode when every page's narration file is absent. Automatic advancing probably waits on a narration-ended signal that never arrives when the audio cannot load, so the reader would sit on the first page forever. Rather than fake a silent file, I want the reader to fall back to its page-turn timing when the narration is unavailable, the same way it paces pages otherwise.

The test installs the story and removes each narration from the host path for pages 1 to kStoryPages. It opens with 'P' then 'A'. It expects the kAuto text to show sentence(2) just after 11 ticks. Just after 247 ticks the shown screen should be only readerScreen::kMenu. Those tick counts need checking against the reader's actual pacing constants. This edge case, where no page has audio, also proves the final page ends the reading instead of hanging.